When the first operator starts the program in a shared office folder, the data folders it creates for an address (for example FIRME, FIRME/FIRMA-01 and FIRME/FIRMA-01/2001) belong to that operator alone. They do not get the office group and are not group-writable. The next operator then cannot make tables in them. Every folder made below an office folder should carry the office's rights: the office group, group-writable, and setgid so that new files inherit the group. Outside an office folder, folders should be made as they are today.

Today `make_folder` maps an address to a local path and hands it to `rt::FOLDER_CREATE`. That call creates the whole chain of missing folders, probably with the process's umask and no group handling. The user folder already gets office treatment through `make_user_folder`. It creates the folder 0700, opens it with O_NOFOLLOW, and gives it the rights `rt::new_file_rights` computes from the parent: mode 0777 filtered, plus S_ISGID when a group applies. The data folders of an address never pass through that path, so in an office folder they end up owned only by whoever started first.

I want to reuse what `make_user_folder` does. I'll split it in two. One helper computes the rights from a parent, with the setgid bit added when there is a group. The other makes a single folder with given rights, keeping the mkdir-0700-then-give-rights order so nobody can drop a file in while it is open to others. `make_user_folder` becomes a thin call that composes the two, and its behaviour stays the same.

In `make_folder` I resolve the mapped path and walk up from it with `std::filesystem::exists`, collecting each missing level until I reach one that exists or run out of relative path. The rights come from that deepest existing ancestor, which is where the office decision is made. If it carries no group, or nothing is missing, I leave the work to `FOLDER_CREATE` as before, so non-office setups don't change. Otherwise I make the missing levels top-down, each with the same rights. I compute the rights once, rather than per new parent, because the new folder's rights already equal what the office folder gives. If a level fails with anything other than EEXIST, I stop. As before, an unreachable folder is left to `__BAZA` to report. EEXIST covers another operator making the same folder at the same moment.

Edge cases include a path whose resolution goes through a symlink, which `rt::resolve_path` should settle before I walk it. A path with no existing ancestor ends the loop when `has_relative_path` is false. I ignore the error_code from `exists`, which means an unreadable level counts as missing. mkdir will then fail on it and I stop. I need `<vector>` for the list of missing levels.

The office-start test should pin down that after the first operator's start, FIRME, FIRME/FIRMA-01 and FIRME/FIRMA-01/2001 each have mode 02775 and the office group. The existing check should still hold: root's own start makes folders only root may write. Separately, a settings-writing helper is being renamed from `rename_refused` to `write_refused`, which fits better. That change is unrelated to this one.